A query export that I save as a session, and then run from a batch file, fails with "No database selected" when the logon's Database box was left empty. In the wizard, the logon went into the first database it found, so the query ran there and worked. The session file does not record that database. The batch-file run logs on with no database, and an unqualified "select ... from u" has nowhere to run. A saved query session should run in the database it ran in when it was made. Older session files that carry a Schema key should keep working.

Today TQuerySourceOptions knows only its SQL. ConfigDataReader trims the statement, strips a trailing semicolon, and hands it to the reader as a "Query" source. It sets no database. SaveToFile writes the base source options and the query options, so the session file has no record of where the statement ran. In the wizard this is hidden, because the connection is already sitting in some database, even when the user left the Database box empty. A batch run opens a fresh logon with no database, and any table name the SQL leaves unqualified fails with "No database selected".

My fix is to have the query options carry a schema of their own. The constructor takes FSchema from the source connection's current Database, meaning wherever the logon actually is, not what the user typed in the box. SaveToFile writes it under the SourceSchema key. LoadFromFile reads SourceSchema, falls back to the older Schema key, and keeps the constructor's value when both are empty. ConfigDataReader passes FSchema to the reader through SetDatabase, so the run switches database before executing. One alternative is to rewrite the SQL to qualify its tables, which I can't do reliably. Another is to force the logon's database in the batch file, which breaks when the user later edits the logon. SameAs also has to compare FSchema, so that two sessions differing only in database are not treated as equal.

There are edge cases. The database name can contain a backquote, so the reader's switch has to quote it as an identifier and double any embedded backquotes. That needs a look in the reader's SetDatabase. A reader whose connection is already open must still move when FSchema changes between Refresh calls, and not keep the first database. When no key is present and the connection has no database, the run should still fail with the server's "No database selected", not silently succeed somewhere else.

Outside this class, the batch-file dialog should tell the user which database the run will use. It shows the session's database if the file names one, otherwise the logon's. With neither, it shows a warning, and the text tracks the session file typed into the edit.

The test should make a second database whose name needs quoting and has its own table u holding 99. It should check that a fresh TQuerySourceOptions picks up the test schema and that SaveToFile writes SourceSchema. Then, on a connection with no database, loading with SourceSchema gives 7, loading with the legacy Schema gives 99, and loading with neither gives "No database selected". Finally, one open reader should refresh to 7, switch FSchema, and refresh to 99.